Under Wine, the Windows file-layer tests that plant links leave the Unix symbolic links behind. Wine starts `ln -s` to make them, but it cannot delete them afterwards, because it follows them. So the temporary directories of LinksAreRefusedNeverFollowed and LockFileIsARegularFileWithOneName are not cleaned up properly once those tests finish. Every link a test plants should be gone when the test, or the loop iteration that made it, ends. Its temporary directory should then clear as usual. Native Windows runs, where real junctions are made, must behave as they do now.

Today two free helpers plant links. `makeUnixLink` runs `ln -s` through `testsupport::runMdbTool` and asserts that it succeeded. `plantFolderLink` first tries `makeJunction`. If that fails, it asserts that we are under Wine and falls back to `makeUnixLink`. Nothing records what was made, and nothing removes it. On real Windows that is fine, because a junction is an ordinary directory entry that the temp-dir cleanup can take away. Under Wine, though, the link is a host symlink, and Wine treats it as the thing it points to. Its deletion therefore follows the link instead of removing it, and the link survives the test.

The cause is that only a Unix tool can remove a Unix link. So the remedy belongs next to the creation: whatever runs `ln -s` through Wine should also run `rm` through Wine. I want this to happen even when an `EXPECT` or `ASSERT` later in the test bails out early, and with gtest's early returns the natural tool is a destructor. I'll turn the two helpers into a small RAII class, `UnixLinks`. It remembers every path it linked and, on destruction, issues a single `rm -f` over all of them through `runMdbTool`. `make` keeps the old `makeUnixLink` behaviour and records the path only once `ln` has returned status 0. `toFolder` keeps the junction-first logic. When a junction is made it returns without recording anything, so native runs never start `rm` and the destructor exits early on an empty list.

I considered a cleanup call at the end of each test body. I rejected it because a failed `ASSERT` would skip it, which is exactly when stray links are most likely. Teaching `TempDir` about Unix links would reach into shared test support for a Wine-only concern, so I'll keep it local to this file.

Scope and destruction order matter here. Each `UnixLinks` must be declared after the `TempDir` whose contents it links into. C++ destroys locals in reverse order, so the links are removed before the directory is torn down. In LinksAreRefusedNeverFollowed, the outer object sits after `dir`. Inside the loop over lock names, a separate instance lives in the iteration body after `bases`, so each iteration's link goes away with that iteration's `bases`. In LockFileIsARegularFileWithOneName, the object lives inside the `isWine()` branch, after `dir`.

There are a few edge cases. I use `-f` so that `rm` does not complain if a link is already gone or was never fully made. The destructor ignores the `CommandResult`, because a destructor cannot meaningfully assert. A dangling link, such as the one pointing at `nulle-part.txt`, is still removed by `rm`, since `rm` acts on the link itself and not on its target. If `ln` fails, the assert returns before `push_back`, so nothing bogus is queued.

The call sites change only in that they now create a `UnixLinks` and call `toFolder` or `make` on it. The assertions about `Entry::Link`, `Cause::Link` and `<absent>` stay as they are. The tests themselves are the check: under Wine, after these tests run, their temporary directories should be removed without leftovers, and on native Windows the junction path should be unaffected. Whether `TempDir`'s own cleanup reports failures in a visible way probably still needs a look, so that a regression here would show up.